At start-up the status bar works out the next task, and NextTask::find has no benchmark covering a large holiday list. A stored list may hold 100,000 dates. Two cases matter most. In the first, holidays cover every day for centuries, so the answer lies beyond all of them. In the second, every task is a one-day task already in the past, so the answer is "never", and that answer should not cost a walk through every holiday. I want both cases measured with 1 and with 1,000 tasks, so that start-up cost with a large list is known and stays bounded.

Today DayGate exposes a public QStringList of holidays. Every check asks that list whether it contains a day's text, which is a linear search for each question. The next-task search asks about day after day, so with 100,000 dates the cost grows badly. The list is becoming a set that is built once per change of the holidays. Alongside it comes a sorted list of Julian days, so the search can step over runs of holidays without forming a text for each day. Because the list is now set through a single call, every place that filled `gate.holidays` directly must build a QStringList and hand it over. In this benchmark file that means the existing BM_NextStart. Its sibling pass-check benchmark and the preflight test change the same way.

Next I add two NextTask::find benchmarks, each run at 1 and 1,000 tasks and reported in milliseconds. The first uses 100,000 consecutive holidays starting on 1900-01-01 with every-day tasks. Every day until 2173 is off, so the search must get past the whole run. A per-day walk over day texts would show up here at once. The second puts the one-day tasks on consecutive dates from 2020-01-01, all before `now` in December 2026, and sets holidays on every other day from 2000. The right answer is "no task". The point of this case is that the search should conclude "never" from the tasks themselves, rather than from reaching the end of the holiday list in 2547. I deliberately keep the make-up days out of both cases, so that the holidays are what gets measured.

Some edge cases need care. Duplicate dates in the input collapse in the set. Entries that are not real dates stay in the text set but match no day. They must also be left out of the Julian list, or a skip would jump over a day that is actually open. A holiday still overrides a make-up day, and `nameWeekday` keeps a holiday's own name; both keep their current behaviour through the new lookup.

Correctness is pinned down elsewhere. A randomized test compares NextTask::find against the pass's own verdict, trying each day's stored start times in turn over a span. Its random worlds include long holiday runs, malformed dates, make-up days that are also holidays, and one-day tasks before, inside and after the span. These benchmarks only guard the cost. The dense and never-plays shapes are the ones a naive walk would make slow.